Choosing the drawing board from the main menu only shows a "not finished yet, wait for a later version" message. Users want the hand-drawn circuit board to open as a real window. From that window they should be able to return to the laboratory and open the user manual, just as they can from the main window.

Today onMenuDrawingBoard commits the annotation being typed in the experiment and then calls services().messages->inform with a "coming later" text. Now that the board window exists, this handler should open it. The board belongs to its own module, though, and should not reach into the main window's widgets. So I hand it a small shell of callbacks. One callback brings the main window back: it clears the minimized flag, raises the window and activates it, and does nothing when experimentWidgets() is null. The other callback opens the user manual. Passing callbacks instead of having the board include experiment headers keeps the dependency running one way only.

I keep commitExperimentAnnotation first, so text being typed is not lost when focus moves to the board. Other pieces have to change along with this. The main window's close should close the board first and let the board's own save question keep the program open. The main window's destructor should delete the board window, and picture saving for canvas 2 should take the picture from the board. A test should pin down that the laboratory button restores a minimized main window and that choosing the menu item opens the board instead of showing the message.